The convergence benchmark reports when a spot reached 1 %, 0.5 % and 0.3 % of the pot. It does not report how much of the solve went to the exploitability checks themselves, so check overhead cannot be told apart from solving time. It also has no way to try the discounted method's variants from the command line: different alpha, beta and gamma values, walking every card instead of suit classes, and a last street solved without batched passes. I want the convergence line to show the checks' count, seconds and share of total time. I also want these variants selectable per run, so they can be compared on real spots without rebuilding.

The tool takes a spot path plus `--method cfr_plus|discounted` and `--iterations N`, and anything else goes into `rest`. If `rest` is not a single path, or the method is unknown, it prints usage and returns 2. `print_convergence` builds the threshold hits from the solve figures. It then prints a line ending with the end iteration count, the exploitability percent, the total seconds and peak RSS. It says nothing about the checks, even though the seconds are counted from the call with checks included. A slow check schedule therefore looks like a slow method.

For the report, I use `f.checks` and `f.check_seconds` from the figures. That the solve figures header carries these fields still needs checking, and they may need adding alongside. I print the count, the seconds, and the percentage of `total_seconds`. When total seconds is zero I print 0 instead of dividing by zero. The count goes through the same unsigned long long cast as the iteration count. The format string gets long, so I split it across two literals.

For the variants, the discounted loop probably already has parameters for its discount exponents, suit-class walking and batched last street. The simplest route is a mutable settings object from `flop/discounted/discounted_loop.h`, `discounted_settings()`, which the command line writes into before solving. I could thread a settings struct through every solve entry point instead. That would touch the flop and turn solve signatures for what is a benchmark knob, so I prefer the global. How `discounted_settings()` is used inside the loop needs a look, and so does whether the turn path honours it too. Values parse with `std::stod`, so a malformed number throws, the same as `--iterations` with `std::stoull`. The flags are accepted even without `--method discounted`, where they probably have no effect. That's acceptable for a bench tool, but the header comment should say the flags belong to the discounted method. The usage message and header comment list the new flags.

To test, run a spot with `--method discounted` and check that the convergence line shows a check count, seconds and a percentage between 0 and 100. Then check that changing `--alpha` or passing `--no-suit-classes` changes the iteration count or timing. `--node-by-node` should reach the same exploitability as the batched run, within tolerance. A stray argument should still produce the usage text and exit code 2.